A partial redraw of the SVG clock draws too much. When only a few rectangles of the window change, every layer and every part that reaches one of them is redrawn through a scissor per rectangle. The clear is a window-covering triangle clipped the same way. This costs one draw per rectangle per layer. The wanted outcome is that a partial redraw clears and draws only the pieces inside the changed rectangles, with few draws, and that the frame looks the same as before.

Today `create_pipelines` also builds a "Clear Pipeline". It is one window-covering triangle in the blend constant, and it clears whatever a scissor rectangle leaves of it. The header comment says exactly that. Together with the layer and part boxes that `gather_boxes` collects, a redraw repeats the clear and every layer for each damaged rectangle under its own scissor. I want the renderer to instead build quads that lie only inside the disjoint damaged rectangles. The clear becomes quads textured with a single texel of the clear colour. Each layer gets its own quad run, drawn once through the static pipeline. A part that exposes `textured_quads` is cut to the pieces of its quads inside the rectangles. Only a part that draws otherwise falls back to scissors. The dedicated clear pipeline and its shader then have no use. I drop `clear_pipeline`, `create_clear_pipeline` and their declarations.

The `Redraw` struct, `plan_redraw`, the shared quad and index buffers and the element renderer hook change alongside this. Whether shaders/clear.glsl is still referenced anywhere needs a look. Cases to handle: a part that moved is drawn whole, and a part that reaches no rectangle is left out. A test should check that a partial redraw matches a full redraw pixel for pixel, and that nothing outside the rectangles changes.